Exporting a production as a Flash movie builds the whole movie in memory before any of it reaches the destination, so a large production costs memory in proportion to the finished file. I would like the movie to be written out as it is made, scene by scene. Safety has to hold. A failed or interrupted export must leave no half-written file, and an existing destination must stay untouched until the new movie is complete. Export to standard output and the byte-returning export should give exactly the same movie as before. Standard output may still be gathered in memory first.

Today exportSwf and exportSwfBytes both go through exportMovie, which takes a MovieWriter callback. exportMovie plays every scene into the ProductionSwf exporter's FObjCollection. Only at the very end does it hand that collection to the callback, with the stage size multiplied by 20 and the frame rate. The callback then either serialises it with movieBytes or calls writeMovie on the destination and reports platform::fileSize. The whole tag stream is therefore held until the last scene ends, and the header is written last because only then does the writer get the size and rate.

The cause is structural: nothing can be written before the writer is handed the finished collection. The stage size and frame rate, though, are known before any scene is played. production->getSize and timing.frameRate are both available early in exportMovie. So I can open the output first, hand it to the movie with width, height and rate, and let the collection flush tags as scenes are recorded. At the end, finishOutput answers the byte count, which replaces both the fileSize call and the vector size.

I replace MovieWriter with a function that answers an FByteSink&, and exportMovie calls it only once the production is known to fit a movie. That matters because ExportLimitError must be thrown before anything is opened, so a destination is never touched for a production that is refused. For a file, the opener emplaces an FMovieFile into a std::optional. Afterwards I commit only if it was opened. If exportMovie throws, the FMovieFile is destroyed uncommitted and, probably, removes its temporary file, which is what the header comment should promise. The temporary file sits beside the destination so the final replacement is a rename on the same filesystem, and since platform::fileSize is no longer called, the ReplaceFile include can go. For standard output and for exportSwfBytes I use an FMemorySink. Standard output is written only when figures.written is set, and writeToStandardOutput no longer needs to answer a size. exportSwfBytes just takes the sink's bytes, which stay empty without a production.

I also move startOutput ahead of prepareScenes. Anything prepareScenes adds to the movie then goes to a sink that is already open rather than to a collection with no output. Converting the width and height through flash::Twips::fromPixels is clearer than the bare times-twenty. The unused open() result gets an explicit void cast with a note that without a production nothing is written. The doc comment on exportSwf changes too. Who reports a failed load is now whoever calls open() first, so the comment should stop saying the loader has said why.

Incremental writing carries a risk. A clip (FDTSprite) added to the movie before its frames are recorded must still be written whole. A clip that grows past the short tag header after being added must get the long header. A clip finished before the movie's end must flush correctly. ActorSwf needs to cache its depth and design origin at setDefinition rather than query the actor later, probably because the actor state can change once parts are out. The header and scene code still need a look for anything else read lazily.

Tests should pin down that a streamed movie is byte-identical to one built in memory. They should cover two scenes with layer clips recorded side by side, a picture defined between scenes, and short, long and pre-finished clips. Each should run both with clips finished at scene end and with clips left for the movie's end. They should also check that a failure leaves an existing destination unchanged and no temporary file behind.